Tray icons are still tied to GTK. Both the tray icon type and its builder live in the GTK code, and the portable application and handle headers include the GTK tray header directly. Every other toolkit-facing piece, such as windows, already goes through the application's backend, so trays are the odd one out. That blocks any other toolkit and leaks GTK into code that should stay portable. I want tray icons to be a portable concept whose GTK side is only one backend's implementation. Code that builds tray icons should keep working as it does now.

Right now this file defines the whole tray in the `tovi::desktop` namespace. `TrayIcon` holds its own `app_` and `id_`. `TrayIconBuilder` has the fluent setters (`icon`, `menu`, `show_menu_on_left_click`, `on_menu_event`, `on_tray_icon_event`). `TrayIconBuilder::build(DesktopApp&)` does several jobs in one place. It checks for a display and refuses an id that `app.tray(id_)` already knows. It then fills in a fresh `TrayIcon` field by field, builds the `GtkMenu`, the X11 pixbuf and the StatusNotifierItem, arms the embed-check timeout, and finally registers the icon through `app.add_tray`. The portable headers reach this through `desktop/gtk/tray.hpp`. That include is the real problem: the application type cannot name a tray without pulling in GTK.

I want trays to follow the path windows already take. `AppBackend` gets a `create_tray` next to `create_window`, and the GTK `Backend` forwards it to the toolkit code. On the GTK side the class becomes `gtk::Tray`, deriving from a portable `TrayIcon`. The base is constructed from the app and the id and exposes them through `app()` and `id()`. The portable base therefore needs a virtual destructor, since the app will own icons as `std::unique_ptr<TrayIcon>`. `app_handle()` leaves this file and probably belongs on the base. The factory `Tray::create(DesktopApp&, TrayIconSpec)` returns `std::unique_ptr<TrayIcon>` and no longer registers anything itself.

I could have let `build` stay here behind a toolkit switch. I could also have the backend take the builder itself. I don't want either. A switch keeps GTK types in the portable header. Handing the builder over couples the backend to builder state that is half moved-from after the handlers are taken. A plain spec passed by value is easier to reason about: the builder fills it, and the backend consumes it. The setters move out to portable code, which then calls `app.backend().create_tray(...)` and then `add_tray`. That is why `DesktopApp` needs a `backend()` accessor.

The duplicate-id check has to move as well, and it is easy to lose. `Tray::create` has no registry to look at, so the portable builder must check `app.tray(id)` before asking the backend. Otherwise a second icon with the same id would get a live GtkStatusIcon and a D-Bus item before anyone rejects it. The "no display" failure stays in `create`, since only the toolkit knows about displays.

Within the file, the renames are mostly mechanical, but some points need care. Every callback casts `data` to the concrete type, including the button handler, the menu `Slot` pair, and the embed-check timeout. All of them must now name `Tray`, because `this` and `self` are `Tray*`. Inside the new namespace the `gtk::` qualifiers on `StatusNotifierItem` drop. `id_` becomes `id()` everywhere, and in `on_menu_item` the parameter named `id` hides the member `id()`. `MenuEvent{id}` must keep meaning the clicked item, and it does. The lambdas capture a raw `self`. That stays sound only because the object lives on the heap and the unique_ptr is moved, not the object, so the address survives the hand-off to the app. The teardown order in the destructor stays as it is: the timeout source first, then the notifier, then the status icon.

Moving everything into `tovi::desktop::gtk` also moves the file's helpers. The existing test that calls `tray_event_from_button` needs the `gtk::` prefix, and it should keep pinning that only releases open the menu. Beyond that, a test should confirm three things: building a second tray with an existing id still fails before anything reaches the backend, a created icon reports the id from the spec, and the app keeps the icon that `add_tray` hands back.